Renaming a synced file over another synced file (for example "mv a.txt b.txt" when the drive already has b.txt) breaks the upload order. The rename of a can go out before the deletion of b. The drive then sees a second item take a name that is still in use. The rename should wait until the deletion that frees the name has been sent, so the drive never sees two items with one name.

Today beginSending in SqliteReplica builds the outgoing item from the local entry, with its parent and name. It sends a queued creation, filename or parent change as soon as it is asked, and it never checks whether another pending record still holds that name on the drive. In the mv case, b's record carries a queued deletion whose base_parent and base_name match a's new parent and name. The drive still has b there, so sending a first collides. My fix: when the record has any naming bit queued, I query the pending table for a different inode with that base parent and base name whose queued or sending bits include deletion and whose refusal is NULL. If one exists, beginSending returns nullopt. I leave refused deletions out, or the rename could wait forever on a deletion that will never be carried out. Doing this in the replica keeps the ordering decision next to the data, so the scheduler does not have to guess.

When the wait ends, something has to retry. The scheduler's completion path must call rescheduleWaiting after any attempt carrying the deletion bit, including failed attempts. The test synces a.txt and b.txt and renames a onto b.txt. It then expects beginSending(a) to fail, b to send and finish, and beginSending(a) to succeed after that.